Field lines in the background picture carry no arrows, so the direction of the field cannot be read from them. When the field-line arrows option is on, each line should get filled arrowheads in the line colour, both on screen and in the exported vector picture.

The abstract canvas interface in this header can draw lines, ellipses, filled rectangles and frames. It has nothing that fills an arbitrary shape, so an arrowhead has no way to be drawn. Arrowhead corners come from a computed direction along the traced line, so they usually fall between pixels. That is why I want floating-point corners (QPointF) and not TRect-style integers. I add a virtual FillPolygon that takes a span of corners. It fills with the brush and draws no outline, so a head keeps exactly the line colour. It uses no smoothing, so the bitmap stays crisp. Integer coordinates stand for pixel centres, the same as line ends. Both backends then have to shift by half a pixel: the bitmap canvas through a painter translate, and the painter canvas, which writes the vector picture, per corner. Fewer than three corners or a clear brush means nothing is drawn.

After that, PaintBackground draws the arrows for each traced line when scene.FieldLines.Arrows is set. The test should check the vector picture. With arrows on, the number of #c0c0c0 paths should equal the total number of heads that FieldLineArrows reports. With arrows off, it should be zero.